The regression helpers (NMO velocity, isochron age, Gutenberg–Richter b-value) read their input lists more often than they need to. Each list goes through a wrapping step, gets rebuilt as a new list, and in the NMO case the squared lists are read back again inside the line fit. Each input list, and each derived list, should have its items read one time and then reused. The rest of the fit should work from those items. Results, refusal messages and the reporting of the first failing term must stay as they are.

Today `line_fit` takes two plain `Num` lists. It takes `len` and `sum` of them, then calls `items(u)` to get a vector of `Num` and builds the squared deviations with `list_of`, which packs them into a fresh Python list for `sum`. It then calls `items(v)` and does the same through `zip_list_of` for the cross products. `nmo_velocity` first calls `items(x)` and `items(t)`, squares them with `list_of` into new lists `X` and `T`, and hands those to `line_fit`. That means the lists it just built get split into items a second time. `gutenberg_richter_b_value` likewise goes through `items(mags)` and then turns each kept `Num` back into a `Value` with `std::move(m).result().take()`.

The cause is that the helpers pass only the list around, so every consumer has to read the items out again, and the per-term helpers return a finished list `Num` that callers can only sum or check with `status()`. I want a small pairing of a list with the items already read from it. Whoever creates a list, by reading an input or by computing squares, keeps both. `line_fit` can then use the list for `len` and `sum` and the vector for the per-item terms. In `nmo_velocity` the squared values are already in hand as a vector, so I build the list from them and keep the vector beside it. For the inputs, a helper reads the items once, or passes on the error if the `Num` is already a failure.

I could keep `list_of` returning a `Num` and just add an item vector next to it. But then the vector of terms would have to be read back out of that list again, which is the very thing I am removing. So the term helpers return `PyOr<std::vector<Value>>` instead. The failure of the first failing term comes back through `PY_TRY` rather than through a later `status()` check. A separate small helper wraps the vector in a list and sums it for the two sums in `line_fit`. The zip helper keeps its "shorter list" length. Both callers already require equal lengths, so this only matters as a safeguard.

Order of failures needs care. `isochron_age` now reads both `x` and `y` before `line_fit` runs, where before `v` was only split into items after the spread check. A failure to read `y` could therefore surface earlier than it used to. `sum(v.list)` already walked `v` before that point, so this is probably no visible change, but I will check that `items` and `py_iter` report the same error. The length guards (at least two for NMO, at least three for isochron) still run before any reading, so empty or mismatched inputs keep their existing messages.

In the b-value code I switch to `py_iter(mags.value())` and keep each entry as a `Value`, moving it into `kept` unchanged. Each comparison still forms `Mc - 1e-09` anew against `Num(m)`, as the comment there says. I need to confirm that `mags` cannot be a failed `Num` at that point, or that `value()` on a failure behaves the way `items` did, since `check_finite` only covers `Mc` and `dM`. I should also see whether `items` has other callers or can be retired.

Tests should pin down that NMO velocity, isochron age and b-value give the same numbers and the same refusals as before: "at least two different offsets are needed", "the parent/daughter ratios must differ between samples", the positive-slope checks and the ten-magnitude minimum. A non-numeric entry in `x` or `t` should give the error from the first bad term. Kept magnitudes should be the original entries, not converted copies.